Writing a boring log out as SVG is slow, and most of that time goes into turning numbers into text: a sheet holds hundreds of thousands of coordinates and widths, and each one is formatted as a general floating-point value. Escaping non-ASCII characters in labels is also slower than it needs to be. Please make SVG output noticeably faster without changing a single byte of what it produces: hundredths of a millimetre, no trailing zeros, never "-0", and the same text for the same value. Extreme values must still produce valid text.

Today `AppendNumber` rounds the value to hundredths, turns a negative zero into zero, formats the result with `std::to_chars` in fixed notation with two decimals into a 32-byte buffer, then trims trailing zeros and a bare decimal point. `Attribute` builds ` name="value"` with several separate appends to the string. Since this floating-point formatting runs for every coordinate on the sheet, it is the obvious place to start.

The output always has exactly two decimals after rounding, so I do not need floating-point formatting at all. I can round `value * 100` to a whole number, convert it to a `long long`, write the integer part with the integer overload of `to_chars`, and add at most two digits by hand: nothing if both are zero, only the tenths if the last digit is zero, otherwise both. That reproduces the trimmed form directly. Negative zero disappears naturally because a rounded `-0.0` becomes the integer 0, which has no sign, and the same goes for tiny negatives like -0.004. I will put this in a helper that writes into a caller's buffer and returns the end pointer, so `Attribute` can use it too.

The integer path only holds while the hundredths fit safely, so the helper refuses any value whose hundredths have magnitude at or above 1e15, and written as a negated less-than, it also refuses NaN. In those cases I fall back to the existing floating-point code. That fallback has a latent problem: a huge double in fixed notation needs hundreds of characters, more than 32 bytes, so I am enlarging the buffer to 512, which is enough for the largest finite double with two decimals. The negative-zero normalisation in the fallback is no longer needed, because no value that rounds to zero ever reaches it.

For `Attribute` I want one append per attribute. Making it a template over a character-array reference gives me the name's length at compile time, so I can assemble the space, name, `="`, number and closing quote in a stack buffer of `N + 32` and append once. If the number is out of range, I flush the prefix and fall back to `AppendNumber`. One catch is that callers must now pass string literals or arrays, so any call that passes a `const char*` needs a look.

In `Escaped`, each character that needs no escaping currently builds a one-element `Text` and calls `ToUtf8`, which allocates a temporary for every character. I will encode UTF-8 inline instead, using the one, two, three and four-byte forms split at 0x80, 0x800 and 0x10000. The existing branch already rejects control characters, surrogates, values above 0x10FFFF and the two noncharacters, so only valid scalar values reach the encoder.

Tests should pin the exact text: 1 gives "1", 1.5 gives "1.5", 1.05 gives "1.05", -1.25 gives "-1.25", and -0.001 gives "0". Values near the 1e15-hundredths boundary should come out correctly on both sides of it, and a very large value should still format without corruption. For escaping, I want characters of each UTF-8 length, including one outside the BMP, to encode correctly, and surrogates to still become the replacement character.